Evaluating a variable container at a given time always walks every member record, even when the time is before the earliest keyframe or after the latest one, where nothing can change. For timelines with many animated members this is wasted work on every frame. Evaluation outside the overall keyframe range should do nothing, leaving members at their current values. Segments added after an earlier evaluation must still be taken into account.

Right now `VarContainer::evaluate` loops over `variables`. For each record it re-runs `indexSpans` when `spannedSegments` differs from `segments.size()`, then works through that record. Nothing ever asks whether `time` falls inside any span at all. I want to cache the earliest `startTime` and latest `endTime` over all records' spans and return early when `time` is outside that closed range. I'll write the test as `!(firstStart <= time && time <= lastEnd)` so a NaN time also returns. Spans with `startTime > endTime` are left out of the bounds. With no usable spans the bounds stay at +inf and -inf, so every call returns.

The hard part is knowing when the cache is stale. Comparing each record's `spannedSegments` with its `segments.size()` is itself a loop over all records, which defeats the purpose. So I'll keep a file-level `segmentsAdded` counter, bump it in `addSegmentWithMode` only when `makeSegment` succeeds, and store `spansAsOf` in the container. It starts at `UINT64_MAX` so the first evaluate always indexes. Because the counter is shared, a segment added to another container forces a needless rebuild here. That costs some time but gives the right result. I still need to check whether anything else changes `segments` without going through `addSegmentWithMode`, because such a path would leave the cache stale.

Tests should cover:
- a time before the first keyframe and after the last leaves values unchanged;
- times exactly at the bounds still evaluate;
- a segment added after an evaluation widens the range.